The GUI tests reach the Blend page's widgets through a friend struct that lists about thirty private members by name. Every time the page's internals are reorganised, as with the layout work now under way, the tests break even though nothing a user sees has changed. Other pages have no shared scaffolding at all. GUI tests should find controls by the text they show, press them, and render a page to an image. They should also have a throw-away folder of generated audio files, including unreadable ones, so that they test behaviour rather than private field names.

Right now this header holds two things. One is BlendComponentTestAccess, a struct of static accessors that returns the page's private dials, captions, mode selector, buttons, combos, meters, settings view and step view by member name. It also reaches showDialMessage and isTimerRunning. The other is BlendPageTest, a fixture that builds a QuorvaneAudioProcessor and a BlendComponent at 720 x 572 in the light theme, with helpers to set raw parameters and select a mode. Every rename or regrouping inside BlendComponent ripples into this struct, and the refactor that introduces PanelDrawing, RowLayout and the layoutTopBar-style split is exactly that kind of churn.

I want the header to be generic scaffolding that any GUI test can include, with no knowledge of one page's members. It should depend only on the JUCE GUI and audio-format modules. Widgets get found by what the user sees. A recursive findAll<T> walks the component tree depth-first, filters with dynamic_cast, and applies an optional predicate. On top of it, findButton matches button text and takes an occurrence index, because pages repeat labels like "<" or "RANDOMIZE". It returns nullptr when the index runs past the matches. findLabel does the same for label text, but always takes the first match. The fixture itself probably belongs in the Blend test file now. Whether the friend declaration in BlendComponent can go, and which tests still lean on showDialMessage or the timer, needs a look.

Pressing a button is the subtle part. triggerClick posts the click through the message loop, and a gtest run has none spinning. So click calls onClick directly, after asserting the pointer is non-null and that onClick is set. The cost is that toggle buttons which rely on clickingTogglesState won't flip their own state this way. Tests on such buttons need to check for that rather than assume it. The ASSERT_ macros are fine here because click returns void.

snapshot draws a component at its own bounds, children included, at scale 1. Rendering tests can then compare pixels or check theme colours without a window.

For file-handling pages I need real audio on disk. TempFolder makes a directory under the system temp location, named with a UUID so that parallel test processes never collide, and deletes it recursively on destruction. writeWav creates any parent folders, removes a stale file, fills every channel with one constant value and writes 16-bit WAV. The comment will say the value should be a multiple of 1/32768 so it reads back exactly, which lets tests assert on sample values. The stream's ownership matters. If createWriterFor fails, the unique_ptr still owns the stream and the function returns an empty File. Only on success do I release the stream to the writer. writeGarbage writes text under an audio extension to exercise the unreadable-file path.

The tests using this should pin down a few things. findButton's occurrence ordering must follow child order. Missing text must yield nullptr and produce a test failure, not a crash. A written WAV must read back with the requested channel count, length, rate and value. The temp folder must be gone after the object dies. The Blend page tests rewritten against text lookup should keep their previous coverage of the dials, mode stepping, randomisers and message bar.